The field-change tests name dialog controls by bare numbers: 1124 for the pile type combo, 1061 for the first section dimension, 1288 for soil strength, 1404 for the downdrag grid, 1075 for the Run button, and so on. The same numbers are copied into several other test files. Nothing ties them to the controls that production code actually uses. If an id is renumbered, a test can silently drive the wrong control or no control at all. The tests should take each control id from the one place the program defines it, so they stay correct when ids change.

Today this test file sets up its own local constants with literal values. Pile page controls use 1124, 1069, 1084 and 1075. The section dimensions use 1061 and 1063. The soil dialog controls use 1287, 1282, 1283, 1288, 1258, 1260 and 1446. The downdrag grid uses 1404, and the internal shaft reduction field uses 1314. One test even passes 1075 straight into the queued push-button event. None of these literals is checked against the program. A renumbered control would leave the tests pointing at nothing, and they might still pass while testing the wrong thing.

Some named ids already exist, because other tests use kSectionDimFields, kSettlementPileLengthField and kPileLoadField. So the fix is to include project/core/edit_places.h and bind every local alias except kResultPlotCombo to the shared name. I keep the local short names, such as kDiameterField and kMaxFsField, so the test bodies stay as they are apart from the one queued push-button event, and only the sources change. That beats rewriting each test to use the longer names inline. Diameter and width become kSectionDimFields[0] and [1]. The soil controls come from soil_ids, for example kDefaultMax, kMaxFs, kMaxFb, kStrength, kStrengthUnit, kIncrementCaption and kSptMaxFb. The pile page controls get their own names, such as kPilePageTypeCombo, kPilePageLoadingCombo and kPilePageRunButton.

kResultPlotCombo stays at 1177 for now. I don't know of a shared name for it yet, and that still needs a look rather than a guess. The same pattern repeats in the other test files: the settlement method combo, the layer list, the thickness field, the apply buttons and the increments field all get the same treatment. A few arrays there, such as kOptionFields and kFlemingFields, probably keep their literals for now.

The values must not change. Each shared constant has to equal the literal it replaces, or the tests' meaning shifts. No new test is needed. The existing tests should still pass, which would confirm that the names resolve to the same controls, including the Run button event that only runs from the pile input page.